The undo journal for list boxes uses too much memory on big edits. A command that rewrites a cell in every row of a long list, such as renumbering, records one journal entry per cell. Each entry carries a full-width offset into the journal's buffers, so the entries cost noticeably more than the data they describe. I want each recorded cell change to take less space, without changing behaviour. Reverting must restore exactly the same texts, rows and orders as now. The check for whether a journal really changed any text must give the same answers.

Today every `TextJournal::Entry` stores a `size_t at`. For a Cell entry it is the offset of the old text in `texts_`. For Removed and Replaced entries it is the index into `rows_`, and for Reordered it is the index into `orders_`. `recordCell`, `recordRows` and `applyOrder` fill it in from the current buffer size, and `cellText(e)` slices `texts_` with it. With a `uint8_t` kind, two `int32_t` fields and a `uint32_t` size, the 8-byte `at` pushes the entry from 16 to 24 bytes. On a renumbering of a long list, that is a third of the overhead per cell.

The offset carries no information that the ordering doesn't already give. Entries are only ever appended, and each appends to its buffer at the same moment. So Cell texts sit back to back in `texts_` in entry order, and Removed and Replaced rows sit in `rows_` in entry order. Reordered orders sit in `orders_` the same way. Inserted and Moved entries touch no buffer. I can therefore drop `at` and `cellText`, and have each reader recover positions by walking the entries. I considered narrowing `at` to 32 bits instead, but that still costs padding, keeps a redundant field that can drift, and caps the text buffer size. Deriving the position is both smaller and simpler.

`revertTextJournal` already walks newest first. I'll start three cursors at the ends of `texts_`, `rows_` and `orders_`. A Cell entry subtracts its `size` from the text cursor and reads the slice there. Removed and Replaced both pre-decrement the shared `rows_` cursor, since they share one buffer. Reordered pre-decrements the `orders_` cursor. This is correct only if every kind that appended to a buffer consumes from it on the way back, even when it bails out early. Reordered does `if (order.size() != rows_.size()) break;`, so the decrement has to happen before that check, and it does. Any future early exit in the Removed or Replaced branches must keep the same discipline.

`journalChangesTexts` walks oldest first, so it keeps a running offset from zero instead. The quick test on the oldest entry becomes `texts.substr(0, oldest.size)`, because the oldest Cell text starts the buffer. That test guards its kind before using the slice. The loop returns as soon as it sees a non-Cell entry, so the running offset only ever counts Cell texts. Within that loop `try_emplace` keeps the first text per cell, and the offset must advance even when the key already exists. So the advance sits outside the emplace.

Other code has to follow. `recordCell`, `recordRows` and the Reordered record in `applyOrder` stop passing an offset. The header comment should say that entry order now defines each entry's data position. `releaseBeyond` also needs a look. If it trims entries, it must trim the buffers to match. If it computed cut points from `at`, it has to sum sizes or count entries of each kind instead. Anything else that called `cellText` or read `at` will fail to compile, which makes stragglers easy to find.

A test should build a journal that mixes Cell edits, including the same cell twice, with Inserted, Removed, Replaced, Reordered and Moved entries. Reverting it should restore the original texts and row order exactly, which pins down the cursor arithmetic across all three buffers. Further cases for `journalChangesTexts`: a cell edited and edited back reports no change, a cell left changed after an earlier cell's text reports a change, and any structural entry reports a change. A static check that `sizeof(TextJournal::Entry)` is 16 would hold the memory gain in place.